The stream format (48 000 Hz, stereo, 16-bit, 4 bytes per frame) is written as bare literals in many places: the WAV output's buffers and byte packing, the feeder, the ring buffer, buffer capacities, and the WAV reader. These copies can silently drift apart. The format should be defined once, with every part of the audio path taking it from that one place, and the audio output must stay exactly as it is.

`SortieWav::tourner` sizes its float block as `2 * tramesParBloc` and its byte block as `4 * tramesParBloc`. It then writes each clamped 16-bit sample into `octets[2 * i]` and `octets[2 * i + 1]`, little-endian. The 2 and the 4 encode the channel count, the bytes per frame and the bytes per sample, but nothing links them to the rest of the pipeline. The same numbers are repeated in `Alimentation`, in `TamponAudio`, and in `capaciteTampon`/`capaciteSonde`. The other files now take them from a shared header, `protocol/audio/format_flux.hpp` with namespace `flux`, so this file should include it and use `flux::canaux`, `flux::octetsParTrame` and `flux::octetsParEchantillon` in the same spots.

The index stride stays `flux::octetsParEchantillon * i`, and the high byte stays at `+ 1`. That is still two bytes per sample, since the conversion hard-codes an int16. I won't try to generalise the packing to other sample widths. The 32767 scale and the int16 cast show that this writer only handles 16-bit, and the WAV header probably assumes that too. The bytes produced are unchanged, so a test should check that the WAV output is byte-identical for a known input, including the clamping at ±1.0 and the block size written per iteration. It should also compare the buffer sizes with the constants to catch drift in the future.